On the Form 944 screen, lines 10 to 13 only recompute when the user walks the Enter chain field by field. Overtype 10j and click away, and lines 11 and 12 stay empty. Change 10a, and 10j and the overpayment keep their old values until 10d through 10i are each passed again. Months from three on, and the Part III fields, pull the focus somewhere other than where the user clicked. Every total and the balance should follow their source lines at once, however a field is left. The focus should stay where clicked, and Enter in 10j should still go on by the balance.

Today each line is a handler that copies field values into the LineAmt slots and writes one result. Line10h_Recompute reads the five fields into their slots and sums them into Total10h. Line10j_Recompute, however, takes 10h from the Total10h slot rather than from the field. Lines 11 and 12 are written only by Line10j_Balance, which also moves the focus. RecomputeYearTotal stores a single month's slot and then sums all twelve slots. So a value counts only once its own handler has run, and the line table runs handlers only from the Enter chain or certain focus losses. That is why leaving 10j by the mouse computes nothing, and why a new 10a reaches 10j only once 10i is passed. To force the steps to run, the months and the Part III fields push the focus forward instead of letting the user leave them freely.

The cause is the slot cache together with handlers tied to navigation. Keeping the handlers and calling them more often would mean chasing every path a field can be left by, and the slots could still go stale in between. Instead I want each line written as a formula over the fields it depends on, so that a change to any source recomputes it. Line10h_Formula becomes the TotalOf of 10a, 10f, 10g, 10d and 10e, added in that order. Line10j_Formula computes 10h minus 10i from the two fields, and YearTotal_Formula totals the twelve month fields. Lines 11 and 12 move to the frame's balance rule. With that, the slot cache and the focus-forcing steps have no reason to exist. The lines 1 to 9 file needs the same treatment: TaxAt, TotalOf, a seed from line 1, and formulas for 4e and line 5.

Enter in 10j still has to pick between the overpayment box (Check3) and month 1 (fpLine17A). When a stored row is opened and nothing has changed, a rule that fires on change has probably not set OverpaidFlag. Line10j_Enter therefore applies ApplyBalanceRule to line 9 and 10j as they stand. It takes the flag only when the rule returns one, and then branches on OverpaidFlag as before.

The edge cases are these. 10j can be overtyped, and the balance should follow the typed value. 10e stays outside the Enter chain but still counts in 10h and 10j. Line 1 must seed the 4a and 4c wages only when line 1 actually changes, so that amounts the user set apart still stand. An emptied amount counts as zero. Part III's reserved lines are still passed by Enter, but a click into fpLine19 should leave the focus there.

The tests should pin these down. With 900 on line 9, typing 600 into 10j and clicking 10i gives 300 on line 11, and the focus stays on fpLine14. With 10a at 100 and 10i at 40, retyping 10a as 300 gives 260 in both 10j and the overpayment box at once, and the focus stays on fpLine12. A stored row with line 9 at 900, 10j at 600 and a balance due of 300, opened for editing, goes to fpLine17A on Enter in 10j. Months 2 and 9 left by clicks still total 50, with the focus where it was clicked.

In the lines 1 to 9 tests, a credit left by a click should count at once (line 9 shows -30) and the focus should stay put. A later change to line 1 should reach 4e, line 5 and line 9 in one step.